The test that clicks on the disabled main window only covers its menu bar and the channel table. It never clicks the title bar, which is the place users most often click to bring a window forward. Each click also starts from whatever state the previous click left, so the test does not show that every click on its own raises the main window while the windows kept above it stay above it. The test should cover the title bar too, and each click should start after the user has been working in the topmost kept window.

Today clickMainWindow walks a list of (name, widget, local point) tuples covering only the menu bar and the channel table's viewport. For each one it checks that what the X server shows at that point is the frame of that widget's window, then clicks through the CHECKED(click(place, point)) helper. The title bar has no widget behind it. It belongs to the window manager's frame, so a widget-relative tuple cannot express it. I am switching the list to name/screen-point pairs. The title bar point comes from the client rect and the frame rect of the main window: a quarter of the way across the client width, and halfway between the frame top and the client top. The menu bar and table points get mapped to screen coordinates with at().

Because every point is now on screen, I click with x.click and wait on x.settle instead of the widget helper. The sight check compares against x.frameOf(xid(&main())) for every place, since the title bar is part of that frame. Before each click I call clickTitleBar on the last kept-above window and wait until it is the active window. That way each iteration starts from the same state, and the later check really shows that the click handed activation to the main window rather than it keeping activation from before.

The frame and client rects are read once before the loop. That is probably fine because the main window should not move during these clicks. The midpoint formula assumes there is a title strip above the client, which is worth keeping in mind if a decoration-less window manager is ever used. The test should then pin down that after each of the three clicks the main window gets the activation while the kept windows stay stacked above it in order.